The demo integration tests each copy the game folder into a fresh directory and never delete it. The engine writes a 30 MB glyph atlas, saves and logs into each copy, so disk use grows with every run. Passing runs should clean up after themselves. Failing runs should keep their folder so the screenshots can be inspected.

Right now the frames test, like its siblings, takes a plain string from demotest::CopyDemoGame() and hands it to Run as the working directory. Nothing ever removes it. The engine fills that folder with its glyph atlas, saves and logs, and the headless probe HeadlessRunsGames leaks a copy as well. I want the cleanup tied to scope, so early ASSERT returns and GTEST_SKIP paths still clean up. A small non-copyable holder does that: it makes the copy on construction and removes it in its destructor.

The destructor checks ::testing::Test::HasFailure() and keeps the folder on failure, because the shots written into dir are what I'd debug with. Removal uses an error_code so a partial delete never throws from a destructor. Copying is deleted to avoid a double remove. In this test I bind a const reference to game.dir so the rest of the body is unchanged. The window test and the other headless tests switch the same way. The probe, which has no test context, just removes its folder directly.